The plug-in has no "Formats" palette panel. Users cannot see the data fields of the current format file, mark fields as not-difference, switch field codes, or update the fields of selected text from a panel. The plug-in needs a Formats panel, listed with its other palette panels, that has a tree of field rows and its own menu actions.

In this file, kVLViews pairs each view resource ID with its widget list and clusters, and kVLPanels maps a panel's view resource to the string key that names it in the palette. Each panel I add needs entries in both tables. Otherwise the host has no view to instantiate and no panel to register. The format field list panel already has its IDs, bosses, interfaces, factory records and strings defined elsewhere. What it lacks is its view definitions. I plan to keep those in a separate resource header, VLFormatFieldViews.h, in the same way the report, overset and placing views are split out, and include it here.

I need two view entries. The panel view (kVLFmtFldPanelViewRsrcID) carries widgets and clusters, probably for the No field / Field button pair. The row view (kVLFmtFldRowViewRsrcID) has no clusters. The panel entry's key has to match "0x3b7c00kvlFormatFieldListPanelKey" exactly, because the English string table translates that key as "Formats". A test should check that both resource IDs resolve to view definitions, that the panel is registered under that key, and that its title comes out as "Formats".